The Results window shows what this adder computes, but it never says what IEEE 754 binary64 would give for the same operands, operation and rounding mode. The window should show the standard's result, whether the adder agrees with it, and why they differ when they do. A "Where?" button should bring forward the stage where the difference arises. The user should also be able to turn on View > Highlight changes, which marks the cells the last recomputation changed.

Today StageWindow builds its read-outs from the stage alone: each label paints stage_.Readout(source) in one font and colour. The Results layout is gaining read-outs filled by the session's IEEE comparison, so the labels need the session as well as the stage. There is also a "Where?" button that makes sense only while the result differs. I give the window a private RefreshButtons that enables "Where?" only when there is a difference. I call it from Refresh rather than adding a separate signal, because Refresh already runs after every recomputation. For highlighting, I keep a markChanges_ flag, off by default, behind SetMarkChanges and marksChanges(). The canvas asks a changedCell callback per cell, so the window decides whether cells are marked.

Tests will need the text of a read-out as shown, including the session-filled ones, so I add ReadoutShown, which returns an empty string for an unknown source. The keyboard-order test has to skip disabled buttons. The View menu test expects the new "Highlight changes" entry. Tests should check that "Where?" is disabled while the result matches IEEE 754 and that marking stays off until the main window turns it on.